When the next hop comes back after an outage, deferred mail in the slow queue drains far too slowly. A worker that has just finished one retry goes idle and waits to be woken, even though other retries it is allowed to take are already due. Each of those then sits for about a minute before anyone picks it up. Workers should keep taking due retries one after another until none is left, so a backlog clears at the pace of the relay rather than at the pace of wake-ups. There should also be a regression test for this.

A worker that finishes a retry apparently returns to its idle wait without checking the slow queue again. Mail that is still due is only picked up at the next wake-up. With a dozen deferred messages and two workers allowed to retry, that costs roughly a minute per item instead of draining straight through. What has to hold is simple: a worker must not enter its idle wait while a slow-queue entry it may take is due. The fix probably belongs where the worker decides whether to sleep. It should re-check for a due retry after every completed delivery. Shortening the wake-up timer would only hide the delay.

For the test I want to catch the bad moment directly rather than infer it from timing. I plan a hook that the server calls right before a worker goes idle. In the test, that hook snapshots the slow queue and counts ready entries (state 1) whose last attempt is older than CMessageQueue::kRetryInterval. I seed twelve spooled messages into slowq, all last tried a thousand seconds before the test clock, so every one is due from the start. I set SMTP::SlowQueueLimit(2) so both workers may retry. The test then waits until either all twelve are delivered or the hook has counted an early idle.

The Eventually call gets a 120-second bound. That bound only stops a broken build from hanging; the test's verdict comes from the counts. The test should then check that the idle counter stays at zero, that exactly twelve deliveries happen, that slowq ends up empty, and that no spooled file is left behind. The counter is atomic because the hook runs on worker threads. I still need to check how the server exposes the hook and which thread calls it.